Several test files each work out the path of the test child program on their own. They spell out the "test_child" name through the built-program lookup, or keep a private helper that quotes that path and adds arguments. The Windows check is also defined in more than one place. Every test should reach the child program, and the platform check, through one shared test helper. That way the child's name and location live in a single place, and suites stop drifting apart or clashing with duplicate definitions.

Right now this check test builds its "CHILD" expansion and its copied java.exe runtimes from kbtest::BuiltProgram("test_child"). The exe_proc test has its own Child(arguments) and IsWindows(). The posix process test has TestChild(arguments). The e2e support defines IsWindows() and a LauncherTest::Child() member. These are four copies of the same idea, and two of them have the same name with different meanings: one returns a path, the other returns a command line. I'm putting IsWindows(), Child() (the path) and ChildLine(arguments) (the quoted path plus arguments) in the common test support next to BuiltProgram. BuiltProgram then uses IsWindows() for its ".exe" suffix. Keeping the path and the command line under separate names removes the ambiguity.

In this file the change is mechanical. The three places that spell out BuiltProgram("test_child") become kbtest::Child(), and the behaviour stays the same: the same path is expanded into the ini text, or copied as jre/bin/java.exe, bin/java or hello_child.exe. The support source needs common/command_line.h for QuoteArgument. The exe_proc and posix suites switch to using-declarations, and the e2e support drops its own copies. I should check that no remaining code still calls the old LauncherTest::Child member or redefines IsWindows. The existing tests that run the child, including the README and demo checks here, are what show the shared helpers return the same path as before.